Several sources in the recipe editor, its dialogs, their tests and the benchmark no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines, so the format check (if one is run) fails and unrelated layout noise turns up in later reviews. Please bring these files into line with the configured style without changing any behaviour. The character filters, the window flags, the edit actions and the leave/exit guards must work exactly as before, and the existing ingredient and directions filter tests must keep passing unchanged in meaning.

The recipe window source builds its input filters in `ingredientCharacter` and `directionsCharacter` as switch statements. Several `case` labels are packed onto one line, such as the sign characters and the Nordic letters 0x00C4 through 0x00F6. The constructor of `TFormResepti` uses leading-comma member initializers. `setBackground` breaks its ternary expression after the second operand. The `Reset` guard objects in `MenuTakaisinClick` and `MenuLopetaClick` are brace-initialized with no space before the brace. None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format, produces. That is why the formatter keeps wanting to rewrite these lines.

The cause is a gap between the configured style and the code as it was written. The configured style evidently wants one case label per line, trailing commas after the constructor colon with the following initializers indented to align, a space before a braced init list (`reset {m_leaving}`, `std::initializer_list<QWidget *> {...}`), a space inside empty function bodies (`{ }`), and a column limit that forces the `addCommand` call for `m_editDelete` to wrap differently. The same gaps appear in the other dialogs (`TFormMuuttunut`, `TFormAnnos`), in the test's fake host, and in the benchmark. So this is one sweep across all of them rather than a fix to a single file.

I want to run the formatter itself rather than touch lines by hand or adjust the configuration to match the old layout. The config is the agreed source of truth. Changing it to bless the old layout would just move the inconsistency elsewhere, and hand edits would drift again. The cost is a noisy, purely mechanical change, which is acceptable as long as it contains nothing else. I will keep the sweep separate from any behavioural work so it can be reviewed by checking that only whitespace and line breaks move.

Edge cases lie where layout touches meaning. Splitting the case labels must keep every value and keep them all falling through to the same `return true`. That includes the euro sign with its comment about code page position 128, and the 0x00A3 to 0x00FF group in the directions filter. The reflowed `QMainWindow` base initializer must keep the same `Qt::Window` flag combination, and `m_host` must still be moved in before `m_portionDialog` is set. The `Reset` structs must still be aggregate-initialized with a reference to `m_leaving`, so `m_leaving` is cleared on scope exit. In the tests, splitting each `QTest::addRow` chain so the expected value sits on its own `<<` line must not alter any string literal, including the escaped non-ASCII ones. In the benchmark, dropping the blank line between the benchmark include and `<memory>` merges the include blocks. That is harmless, but the include order still needs a check.

Nothing else should need to change. There are no signature changes, no new symbols and no moved code. Headers or other sources that the formatter also touches belong in the same sweep so the tree ends up uniformly clean. Their contents still need a look so nothing non-mechanical slips in.

For verification, the existing `ingredientFilter` and `directionsFilter` data-driven tests already pin down the accepted and refused characters: point becoming comma, Nordic letters accepted, grave refused, euro and pound accepted. They must pass exactly as before. The leave and exit tests that count `exits` on the fake host cover the guard objects. Beyond that, the useful check is that a second formatter run produces no changes, and, if the project runs a format check, that it now passes.